Reading tags still lets a file decide how much memory and time it costs. Files that the metadata bounds cannot patch, and anything the trimmed ID3v2 path does not cover, are handed to TagLib by path, so TagLib reads whatever a header claims a chunk, item or object holds, wherever it sits in the file. I want every tag read capped in total bytes, with an oversized part simply reading as damaged. I also want the tag functions exported to C to keep exceptions from reaching the caller, as the other exported entry points now do.

Today ReadProperties takes one of three routes. If the bounded view produces patches (skipped pictures, counted comments, items and frames for FLAC, MP4, Ogg, APE or ID3v2), it wraps the source in those patches and hands TagLib a SourceStream. If there are no patches, it leaves that block and tries TrimmedId3v2Tag. If that also fails, it opens a TagLib::FileRef on the path itself. That last route is the gap. TagLib reads a whole tag, chunk or object from a size in a header, so a hostile file the bounds know nothing about still gets read in full. Even the SourceStream route caps each read only by the bytes left in the file, so a patched file can still send TagLib through large stretches of itself.

I want one limit, kMaxTagReadBytes, to hold for the whole life of a stream. I will put a budget_ field on SourceStream, start it at that value, and have readBlock grant the smallest of the requested length, the bytes left, and the remaining budget, then subtract what it grants. It subtracts the granted amount, not the bytes actually read, which is slightly conservative and keeps the rule simple. Once the budget is gone, every read comes back short or empty. TagLib treats that as a truncated or damaged part and gives up on it instead of allocating for it. Seeks do not refill the budget, and that is intended: a file that makes TagLib jump back and forth should not earn a fresh allowance each time. The cost is that a legitimate file with a very large tag may lose fields beyond the limit, and that is accepted.

Capping individual reads in SourceStream would be the obvious alternative, but it would not help. Many small reads add up, and a per-read cap alone would not stop a file from being walked end to end. The other route to close is the FileRef on the path. I will drop it, so every file that is not a plain trimmed ID3v2 case goes through SourceStream built from WithPatches, even when the patch list is empty. TrimmedId3v2Tag stays first when there are no patches, because it already hands TagLib a small in-memory buffer. Both routes then live inside the block that has the source, and one point needs a look: the old path fallback also ran when that block was not entered, and now that case probably returns empty properties. That seems right, since a file the source cannot open should not be read by TagLib by path either.

Separately, TAGS_SetUTF8 and TAGS_Read get wrapped in Guarded, matching BASS_StreamCreate, BASS_StreamCreateURL and the encoder functions. TAGS_Read falls back to an empty string and TAGS_SetUTF8 to FALSE, so an exception from TagLib or from building the string probably turns into an empty result instead of escaping through the C interface. TAGS_GetVersion only returns a constant and can stay as it is.

The header comment at the top of the file needs a clause saying TagLib never reads from a path and never gets more than kMaxTagReadBytes in total. SourceStream's comment should explain why the bound is cumulative.

Tests should pin down these cases. A file whose header claims an enormous chunk or item outside the patched regions should return from TAGS_Read quickly, with bounded memory, and with whatever fields still fit. Ordinary FLAC, MP4, Ogg, APE and MP3 files should still yield all twelve fields. A file with no patches and no ID3v2 tag should now go through the stream and still be read. TAGS_Read with a null format should still return an empty string.